The JSON summary writer and the JsonDrive struct don't match the project's formatting style. The long concatenation in JsonDocument breaks lines awkwardly, and the struct's trailing comments sit in over-wide columns. Reformat both to the house style, with no change to the output.

In JsonDocument, each drive's object is built by one long chain of string concatenation. The part that adds the "after" version, then the key chosen by the run (verdict when run is "list", otherwise outcome), then the quoted verdict, is split across three lines. The split falls in odd places that a formatter would not choose. In the JsonDrive struct, the member comments are padded out to a wider column than the declarations need. Both look like code that was never run through the formatter.

I am only reflowing. The chain is regrouped so the opening `,\"` ends the after-version line and the key choice plus the quoted verdict follow on the next. Comments are pulled in to the narrowest column that fits each group. No tokens, order or expressions change, so the emitted JSON is byte-for-byte the same. The existing JSON output tests for both list and update runs, including a null "after", should still pass without edits. That is the check that matters here.